The design-file part reader is tested only against the bundled test FTP server, which serves anonymously from its root. Real sites often run vsftpd with a named local account. There the work documents lie in "Vq" inside the account's login folder, and that folder is either chrooted or shown below the machine's root. We need the reader to fetch part and sub-assembly models correctly in that setup, in document storage modes 1 and 2, without any message boxes. Nothing today confirms this, so a regression on real installations could go unnoticed.

Today the part reader tests drive CDesignFilePartReader::ReadFileParts against the support FtpServer, with theApp.m_pFtpConnection lent to it. That server's "Vq" lives at its root, so a path bug that only shows when the login folder is not "/" would never be caught. On vsftpd with a real account the session starts in the home directory. When the account is not chrooted, the home directory sits somewhere below "/", so any absolute path built from the root would miss "Vq/Working". Other suites, such as the file store, the connection holder, the audit flow and the change-label entry, are getting matching vsftpd cases. The reader needs one too.

I'll write a parameterised test that skips, with the helper's stated reason, when VsftpdServer::Unavailable() returns text. For both chrooted and non-chrooted servers it opens a named CFtpConnection on the fixture's session and points theApp.m_pFtpConnection at it. It then writes server copies of F-1.SLDPRT, F-3.SLDASM and the extensionless F-4 into "Vq/Working". Afterwards it clears the pointer, so the unique_ptr doesn't leave a dangling connection in theApp. I'm reusing the fixture's existing gear assembly data rather than building a new dataset.

The test checks each storage mode separately. Mode 1 prefers the database, so the shaft must come back as the database's "shaft model". Mode 2 prefers the server, so the shaft must be "shaft on the server". The wheel has no server copy, so in mode 2 it exercises the fallback to the database. The sub-assembly and sleeve have only server copies, so in mode 1 they exercise the fallback to the server. F-4 also pins down that a file with no extension resolves. The return value must be 1 and the MessageBoxRecorder must see nothing. SCOPED_TRACE labels each combination so a failure says which layout and mode broke.

If the reader builds absolute paths, the non-chrooted runs will fail and show where the fix belongs. The shared path logic probably sits in the connection or store layer that the sibling tests cover, so that still needs a look.